Rendering to WAV uses fixed temporary names beside the target: the target's name plus ".tmp", and plus ".f32.tmp" for the floating-point audio when normalizing. Because those names are fixed, a user's own file with such a name gets overwritten, and two renderings to the same target collide. A symbolic link is probably replaced rather than written through. Output to a FIFO or to /dev/stdout cannot work. A killed rendering leaves the scratch file behind.

WAV output should behave like every other file the program saves. That means no fixed names and no leftovers, links followed and streams written into. An output beyond the 4 GB a WAV file can hold, or beyond the free disk space, should be refused before any work is done. A long normalizing finish should also be cancellable.

Today WavFileWriter builds `temporary_` and `floats_` by appending ".tmp" and ".f32.tmp" to the target and opens one of them with a std::ofstream. Finish later writes the header and renames the result over the target. The rest of the program now saves through AtomicFile. That class uses a hidden, PID-tagged and flock-locked temporary name, follows links, keeps permissions and writes FIFOs and character devices straight into. It also cleans leftovers of dead saves. So the cause here is simply that the WAV writer is the one writer that bypasses it. I will hold an AtomicFile `out_` constructed from the target. If it cannot be created, the constructor fails with CreateFailedMessage, now given its errno.

The normalizing path needs a scratch file that AtomicFile does not provide. A second AtomicFile would be wrong, because this file must never become a named file. I will open it with O_TMPFILE in the target's folder. Where that is unsupported, I will fall back to mkostemp followed by an immediate unlink. Either way nothing remains however the program ends, and `floats_` becomes a descriptor. Raw read and write calls need loops for EINTR and short transfers. A zero-byte write should map to ENOSPC so that FailWriting reports something sensible.

I will add an Expect(frames) call made before any audio. It refuses lengths beyond MaxWavDataBytes, which moves into a shared limits header. It also refuses lengths beyond the statvfs free space. When statvfs fails, the space counts as unknown and the writes will report any shortage. Finish gains a keepGoing callback that Convert polls, so cancelling leaves the target untouched. How the header is handled when streaming, since WriteAt is refused there, still needs a careful look. Tests should pin down several things: a user's "out.wav.tmp" and "out.wav.f32.tmp" survive, a link's target receives the audio, and the folder holds nothing extra afterwards.